Unusing a plug-in fails today when one of its files in the plugins folder differs from the copy kept in storage. The file stays where it is and the command reports that a file of the plug-in is still there. The player has no way to get past this without sorting out the files by hand. Unuse should let the player decide how such differing copies are settled, and then finish the job. Loading a configuration should get the same choice. When the player refuses, the refusal and a hint should be reported. The player should never lose a differing file silently.

Today `UnusePlugin` takes only the Korvane folder and the plugin. Storage keeps every plug-in the player has had. A file that only the plugins folder holds goes to storage first, and stays in plugins when it cannot. A file whose storage copy differs also stays. Any file left behind becomes a failure saying "a file of the plug-in is still there". Nothing in the current code lets a caller say what to do with a differing copy, so the only result is a refusal.

I want `UnusePlugin` to accept a `settle::Settlement` and apply it with `settle::Settle` before anything else, stamped with `std::chrono::system_clock::now()`. If settling fails, I return that status unchanged. After settling, the rest of the function runs as it does now. The caller needs to know which files a settlement covers, so I add `DifferingCopies`. It takes the plug-ins in use that share the key, from `HoldersOfKey`, and walks each one's in-use files. A file counts only if storage holds a regular file of the same name in the holder's subdirectory and its bytes are not the same. It goes into the list as the subdirectory plus the file name. A storage copy that is missing is skipped, because unuse moves that file into storage itself. A storage entry that is not a regular file is also skipped. I collect read and listing errors. If there are any, I return the combined status and no list, because a partial list could let a player settle fewer files than are really at stake.

On the command-line side, `ChangeUse` has to take a `std::function` so that unuse can capture the player's choice. When unuse fails under a refusal, it checks again for differing copies to decide whether to print the hint. Tests should cover these cases. A differing file is listed with its subdirectory prefix. Identical, missing and non-file storage copies are not listed. A read failure yields an error and no list. A non-refuse settlement lets unuse complete, while refuse keeps today's failure.